The chart and column-settings control factories each spell out their own small lambda for looking up localized texts. The lambdas differ only in the key prefix. This is duplicated boilerplate, and every new control copies it again. I want one shared way to get "the texts under this prefix in this language". Each factory should then state only its prefix, and the looked-up texts must stay exactly the same.

Today makeChartControl and makeColumnSetControl each build a lambda over the session language. The lambda concatenates a fixed prefix ("K2.Suite.Chart." or "K2.Suite.ColumnSet.") with the key and asks ResourceTexts::text. The only difference between the two is the prefix. So I'll add a small helper next to add(). It takes the language and the prefix and returns a key-to-text callable. Each factory then becomes one line.

The helper must capture the language by value. The existing lambdas capture by reference to a local, and that would dangle once it lives in a returned closure. Capturing by value also lets the column-set factory pass sessionLanguage() directly. The chart factory still needs its own language local, probably because later code uses it for the message box, so I keep that local. The prefix comes in as a string literal, and I store it as QLatin1String. That assumes callers pass literals with static lifetime, which holds for both call sites. A test should check that a known key resolves the same as before for both controls, e.g. the chart's "ZoomIn" and the column set's "Show".